In the profile editor, the resolution slider accepts any number typed after Ctrl+click. Typing something like "1e999" stores infinity, or another value outside the slider's 0.5–15.625 ms range, in the profile being edited. Typed values should stay within the slider's range, just as dragged values do.

DrawEditor binds a SliderFloat, labelled "##er", to st.profileEditMs with ends at 0.5 and 15.625 and a "%.3f ms" format. Dragging stays within those ends. Ctrl+click turns the slider into a text input, though, and without a clamp flag ImGui keeps whatever it parses. An overflowing literal like "1e999" becomes infinity, and later Save writes that value into the profile through SaveEdit.

The fix is to pass ImGuiSliderFlags_AlwaysClamp, so typed input is held to the same ends as dragging. That is the smallest change, and it follows the same pattern as the other resolution slider in ResolutionSlider. I add a short comment saying why the flag is there. I could also check the value in SaveEdit, but clamping where the value enters is simpler. SaveEdit's own handling of the value probably still deserves a look.

A test should pin down three cases. Typing "1e999" should leave st.profileEditMs at 15.625. A typed value below 0.5 should end up at 0.5. A typed value inside the range should be kept.